Several reports lay out their headings by hand and cannot reuse the shared summary-report code. These include the face sheet that the chart and the referral display both print, and reports that open with centred lines instead of a single title. Printing a list exactly as it stands on screen also has no common path. I want these to go through the shared report layer so that each heading and list printout comes out the same wherever it is printed.

The report header already has PrintSummaryHeadingLines and PrintPlainHeading, which prints a title with the patient line at line 7, and PrintSummaryReport, which drives rows through the full-page machine. None of these covers a heading made only of centred lines starting at line 1. For that case I'll add a variant that puts the patient line one empty line below the last centred line, so the position follows from the line count rather than a fixed line. The face sheet needs a summary heading titled "AMBULATORY CARE RECORD BRIEF" with the captions "Item" and "Data". The chart and the referral display both print that face sheet, so the heading belongs here once and not in each caller.

For printing a list, I'll take a zor::ListView by reference and forward-declare it, so the header doesn't pull in UI includes. The rows print in their current order: the item text at 1 and, for two columns, sub-item 1 at the data column, computed as 30 widths plus 1. Nothing is cut or wrapped. Then I'll hand the rows to PrintSummaryReport, with firstLine defaulting to 10 as it does there. A test should pin down the data column position, the caption starts, the patient line's position after N centred lines, and that list rows follow the displayed sort order. Callers that currently duplicate this layout probably need moving over, and that still needs checking.